A headless run with quillc play can answer waits with buttons, keys, clicks, menu picks and so on. It cannot click a hypertext word on the chapter screen, so a scripted run never reaches the glossary or cross-reference pages behind those words. A run also leaves nothing that can be kept and compared later. Only snapshots and printed messages come out of it. I want an answers line that clicks a named hypertext word shown on the screen. I also want a run to be able to write a transcript and to check it against a kept one, with differences reported. That makes tutorial regression tests possible.

Today HeadlessHost::take saves a snapshot and then walks the answers list. It returns the first answer whose kind fits the wait, and it records an Info message "answer line N ... does not answer WAIT; skipped" for every answer that does not fit. HeadlessAnswer::Kind has no way to express a hypertext click, and the host has no hook into the chapter player's hypertextClicked. The host also only pushes actions onto actions_ and messages into messages_ and the sink. Nothing outside can see, in order, when a wait started, which answer it took, and what happened in between. That ordered stream is exactly what a transcript needs.

For the hypertext click I am adding a Hyper kind that carries the word in text, parsed from "hyper WORD". The parser treats it as valid only when the word is not empty. I will not make Hyper a wait of its own. A click is not an answer to any particular wait: the learner can click a word while the control bar is waiting and then still press a button. So in take, a Hyper answer that does not fit is handled before the skip message. followWord runs it, and the loop then moves on to the next answer for the same wait. If the follow refuses, take returns nullopt.

followWord checks screen_->hyperLabels() for a label that matches the trimmed word, ignoring case. It only does this when there is a screen and shown_ is null, that is, inside a chapter. The about box, the introduction and the main menu show a picture, and they have no hypertext. I decouple the actual follow through a std::function set with setHyperFollower, so the host does not depend on the player. When there is no follower, or the word is not on the screen, the answer is refused with "the screen shows no hypertext word", and that ends the run with an error. Silently skipping would hide a broken script.

For transcripts I am adding an abstract HeadlessListener with four calls. waitReached gets the wait name and, for waits outside a chapter, the picture. answerTaken also fires for a hyper click. messageShown comes through record. actionDone comes through a new act() helper that wraps every actions_.push_back. A listener rather than another std::function keeps the four events together, and it lets the transcript writer keep its own state. waitDelay reports as "a delay" with no picture. Every remaining direct push into actions_, including the one in performEntry, has to go through act, or the transcript will miss actions. The play command also needs --bless and --expect, the help text for hyper, a unified diff on mismatch, and exit 1.

Tests should pin down several things. A hyper answer at a button wait follows the word and the wait still takes the next button. A word that is not on screen, or one given at the main menu, refuses the run. Matching ignores case and surrounding blanks. An empty "hyper" fails to parse. The listener sees waitReached, then a hyper answerTaken, then the real answer, in that order, and every message and PERFORM action reaches it as well.